A stream sent without a `name=` carries no service name of the deck's own, so receivers cannot tell one deck's stream from another's. When the address gives no name, the deck's `VXRDECK_INSTANCE` name should be used, cut to the permitted length, so every stream is identifiable.

Today `CStreamOutputKind::Add` parses the entry and, on success, goes straight on to `LoadPassphraseFile` with the settings as parsed. The settings now have a `service_name` that the URL parser fills only from `name=`. Its comment says an empty name means the deck's own, but nothing supplies that. The deck's instance name lives in the `VXRDECK_INSTANCE` environment variable. So after a successful parse, if `service_name` is empty and the variable is set, I copy it in. An explicit `name=` always wins.

I keep `ParseOutputUrl` pure and leave the environment out of it, because it is documented as opening nothing and is tested in isolation. The variable's value is not checked the way `name=` is. I cut it to `kMaxServiceNameLength` with `substr`, but it could still hold unprintable characters. Whether those need filtering probably needs a look at the muxer side.

A test should cover three cases. With the variable set and no `name=`, the name comes from the variable, truncated to 64 characters. With `name=` given, `name=` wins. With the variable unset, the name stays empty.